When a key the frequency policy already holds is filled again with a value of a different size, the policy keeps the weight from its first fill. With a byte budget, the held total can then go over capacity by as much as the values grew. The policy should count the key at its new weight, evict as needed to stay within capacity, and report a total that matches the keys it actually holds.

Today `FrequencyPolicy::OnMiss` on a key it already holds probably counts the call as a use and does not touch the weight it recorded at admission. Nothing evicts, and `Weight()` drifts from the real bytes held. I want to fix this inside the policy: on a miss for a held key, replace the old weight with the new one in the total, then evict until the total is back within capacity. The other option is for the caller to drop the key and add it again. That would throw away the key's frequency history, which is what the policy keeps keys for. If the new weight is smaller, the total simply drops. If it is larger than the whole capacity, it should follow the existing rule for a key heavier than the capacity.

The test pins down one case. With capacity 1000, ten keys of 90 bytes fill 900 with no eviction. Key 1 then misses again at 500. Something must be evicted, and `Weight()` must stay at or below 1000. It must also equal the sum over the keys still held, counting 500 for key 1 and 90 for the others. That way the test does not depend on which keys the policy chooses to evict.